In the statistics screen, pressing "Display" on an extreme only closes the screen. It never puts that place on the map. The map should centre on the extreme and stop following the GPS there. The next tap on the map should bring the statistics screen back, so the user can inspect extremes one after another.

Today openStatistics runs the screen modally and discards the result. The comment says placing the map waits for manual positioning in the view. Application::stylus hands every event to MainView::stylus once there is a state and start-up is complete, cancels the long-press timer when the view moves, and arms timers on Down. It has no idea of a tap. I'll add showOnMap to the shell interface and implement it in Application through a MainView::showPosition. That method puts the geometry into free movement, sets the centre and keeps the settings. MenuScreens then calls showOnMap when the result is kDisplay and the display has a centre. It sets a pending flag that tapOnMap consumes by reopening the screen.

The tricky part is telling a tap apart from a drag or a long press. I'll track dragged_, reset it on Down and set it whenever the view reports movement. On Up I'll only route to the commands when nothing was dragged and kLongPress isn't flagged. If tapOnMap returns true, I'll return early. Tests should cover four things: Display centres the map, a tap reopens the screen, a drag does not, and the status hint shows only once.